Formatting a negative value with a time-only format loses its sign. A negative duration or difference, such as minus fourteen minutes twenty-four seconds, currently comes out as a plain time of day, so a user sees a positive-looking time where the value is really behind or under. Time-only formats, including the elapsed-hour forms "[h]" and "[hh]", should write a negative value as a signed duration, for example "-00:14:24". Formats that write any part of a date should keep their current output, because there a negative value is a real calendar date and not a duration.

Today FormatDateTime builds one set of parts from the value and writes the format with DateTimeWriter. It decodes the date only when MayShowDate says the format might show one, and it always runs DecodeTime. For a negative value, DecodeTime yields the time within the value's day, and the writer has no notion of sign. So "hh:nn:ss" applied to a small negative duration prints an ordinary clock time with no minus, and nothing in the output shows that the value was negative. The elapsed-hours count already takes the absolute value through llabs, so "[h]" loses the sign in the same way.

What I want is a rule of this kind: if the value is negative and the written text holds no date part, the text is a duration and should carry a leading "-" in front of the magnitude. The cleanest way is to format the absolute value with the same format and prepend the sign. Patching the sign into the parts themselves would spread through every token handler, and DecodeTime of a negative value is not simply the negation of its positive counterpart's fields, so reformatting -dt is easier to trust.

The real question is how to decide "time alone". MayShowDate is the obvious candidate because it already exists, but it answers a weaker question. It is conservative: it says whether the format may show a date, so that date decoding is not skipped wrongly, and the empty format is treated as showing one. An ambiguous "m", minutes after an hour token but month otherwise, is exactly where a static guess can go wrong. The writer itself settles each token as it writes, so I will have it record whether it actually wrote a year, a month (not minutes), a day or the "C" date format, and expose that as WroteDate. The minutes branch of 'M' has to leave early so the flag is set only on the month path. Because "c" always writes ShortDateFormat, an empty format (treated as "c") never counts as time-only.

To avoid duplicating decoding, I will pull the parts construction into a small helper that takes the value, whether elapsed hours are wanted and whether the date is needed. The helper is called once for the value and, only when the value is negative and no date was written, a second time for -dt, which a fresh writer then formats. Positive values and date-bearing formats cost exactly what they do now. NaN fails dt < 0 and goes the old way; negative zero is not less than zero, so it stays unsigned. The elapsed-hours bound on magnitude is unchanged, and the absolute value makes no difference to it. I will also extend the header comment so the signed behaviour is documented alongside the "[h]" note.

Callers that format durations through this function probably change visibly for negative inputs. Any helper such as MsToTimeStr that routes through FormatDateTime should be checked to see whether a sign is now welcome there. I also need to look for existing tests that expected an unsigned clock time for a negative input.

Tests should pin down several cases. "hh:nn:ss" on a negative fourteen minutes twenty-four seconds gives "-00:14:24". "[h]:nn" on a negative many-hour value gives the signed hour total. "h:mm", where "mm" means minutes, still counts as time-only and is signed. A date format such as "dd.mm.yyyy", and the empty format, give the same output as before for a negative value. Positive values are unaffected throughout.